Each call to kirchhoff_migration copies the entire input profile and allocates fresh scratch, so memory grows with the whole profile and repeated calls pay for allocation every time. Scratch should stay small and be reused across calls on a thread, without pinning large amounts of memory.

Today the function copies the whole input, plus a few zero columns, and builds travel-time tables that are at most a few times the input's size, all per call. Output traces are already migrated in blocks of `lanes × vectors` neighbours. So I can copy only the traces one block reads into a slab instead of the whole profile. I will keep that scratch per thread for the next call, but only when it is at most 64 MiB, so one huge profile does not hold memory for the thread's lifetime. The kernel will probably accumulate into `output`, so the header must now say that the caller zero-fills it. The section comment on the plan changes too, and the `kWidth <= 64` static_assert still needs a look to see whether it holds under the slab layout.

Edge cases need tests. One is windows wider than a block, where a block reads traces far beyond its neighbours. Another is several blocks with a partly empty last one. A third is coarse time sampling. Reused scratch raises one more: a smaller profile after a larger one must not read stale values. So I want alternating large and small calls on every available kernel, checked bit-for-bit against the reference, plus a check that `portable` and `automatic` are always available.